The setter-notification rule tests, for background image, date/time label, scale, hueband and digital readout, each build their tables through a local ROW macro wrapping RULE_ROW. Every row names the setter, the getter or current value, and the next value. This is noisy, hard to read and easy to get out of step with the class. I want each row reduced to a property name, its rule ("always" or "on change") and the value to set, with the same coverage as today.

Right now the test defines ROW as RULE_ROW(TBakGndImg, "always", Set##Prop, o.Prop(), next) and passes a braced list of these to ExpectRules<TBakGndImg> along with a factory that wires OnChange to a counter. Each row carries the class and a getter expression, and the macro has to be #undef'd afterward. In the sibling tests the rows even hard-code the current value (tfHHMMSS, fsLowered and so on), which goes stale when defaults change. I plan for rows to be plain TRuleRow data: a property name string, the rule string and the next value. Enums get wrapped in V(...) so they become variants. The harness can then look the property up by name and read the current value itself. ExpectRules then no longer needs an explicit template argument. That helper side lives elsewhere and still needs a look, to check that name-based access works for every property listed here.

Edge cases carry over. The out-of-range fill mode becomes V(TBkgFill(3)), and the NaN for AreaRight becomes std::nan(""). An "always" rule must fire even when NaN compares unequal to itself, so that row stays. I will keep the rows in a const std::initializer_list with clang-format turned off so they stay compact. The factory lambda is unchanged, so the test still counts only notifications whose sender is the object itself.